The game is tied to SDL at link time and pulls in SDL as the program starts, even though SDL is used only for the sound cues. On a machine without SDL the game should run silently rather than fail to start. Sound should also never delay the window: its first frame should reach the screen before any of the sound machinery starts.

Right now the clip decoder and the cue player call SDL functions directly through SDL.h. That makes SDL a hard link-time dependency, and CuePlayer's constructor starts the worker thread right away. The fix is to load SDL at runtime: a small table of function pointers, filled by dlopen of the SDL2 shared library, returned as null when the library or any symbol is missing. I pass that table into cuebank::decode explicitly so the decoder has no global SDL dependency. I don't want a lazily initialised global inside decode, because I want the caller to decide what happens when SDL is absent. The worker fetches the table, and if it is null start() just returns, so the game is silent.

I also add hold and release. The window holds cues until its first frame is shown. While cues are held, requests record only the latest pending id and do not start the thread. The destructor must check joinable, since the thread may never start. The clip tests now obtain the table, assert that it is non-null, and decode through it.